The render tool mishandles two kinds of bad input. Given a second score and take after the first, it probably passes the extra names on as csound options. Given `--batch` with a directory as the list, it gives no clear reason. Both should fail early with exit status 2, a message naming the likely cause, and no file touched.

Today everything after the score and the take goes into `options` and only reaches `speechscore::refused_options`. A stray file name such as a second score, or "other.wav", is probably treated as something for csound. I want to refuse any word that does not start with '-', or is empty, unless it is the value of the short option before it, as in "-r 22050". The message then says it is no csound option, adds "one score and one take (--batch renders several)" outside batch mode, and prints the usage. For a batch list, `read_batch` opens the path with an ifstream. A directory probably opens without complaint and then yields no lines, so I stat it first and say it is a directory. I also check `in.bad()` after reading and report `strerror(errno)`.

In the bad-input table I add two cases. The first passes the score twice with "other.wav" and expects exit 2 with the quoted-word message followed by the usage. The second passes `--batch` with the scratch directory and expects exit 2 with only the "cannot read the batch list … : it is a directory" line. The table's existing harness should still check that no file is touched.